The balance sheet report (Ctrl+B) has no window in the reports module. Users need it to show the balances up to a chosen day. Its closing stock must match the purchase value total the stock report gives for that same day, so the two reports never disagree.

The header already declares the income statement window as a FinancialStatementWindow with its own fill and addColumns. The balance sheet should be built the same way. The windowed code only calls StatementCalculator and then shapes the rows through statement_rows. The balance sheet is different in one way: before balanceSheet runs, it needs the closing stock. I'll take that from the stock module, running StockAsOfDate for the period's end and then taking stockValueTotals().purValue, so it is the same figure the stock report prints. The window also needs to keep the form's hidden radio options. The form names one of them "optAll", and I expose it as optAllHidden.

I'm putting the fill into a free function, fillBalanceSheet(db, period), rather than leaving it inside the window. That way the shell's planned reports work and the tests can call it without building a window. Tests should check three things. The net worth should move by exactly the month's profit, including when a purchase commission is booked. The window should leave the master rows unchanged, tStock included. And a missing 060001 account should give a single notice.